The analysis options for EM, PLEM and pairwise LD don't live in one place. SGManager takes long lists of bare numbers and flags, and the LD-blocking thresholds and class filter are public members that the command-line walker writes straight into. The options should be parsed into one value per command and passed in whole. That makes them easy to test and keeps option state out of the manager.

Right now the three SGManager entry points take positional parameters. performLDAnalysis, for example, has seven arguments: bools, an int method, a double. The blocking settings are another matter. m_dTag, m_dUTH, m_dLTH, m_dTHF, m_dE, m_nBST and m_manualBlockList sit on the manager with inline defaults, the comment says the command line writes them directly, and AnalysisTask copies m_class2analyze into m_classToAnalyze before running. The options for one LD run are therefore spread across AnalysisTask and SGManager. It's easy to swap a positional arg by accident, and the walker tests have to reach through t.sgm to check them.

The plan is for each performX method to take a const reference to one options struct: EmOptions and PlemOptions from marlo/EstimatorOptions.h, and PairwiseLDOptions from ld/PairwiseLD.h. All of the blocking members and m_classToAnalyze then come off SGManager. The defaults in those members (0.98, 0.7, 0.05, 0.95, 100, tag 0.0) have to move into the struct intact. The walker tests expect bootstrap 100 when nothing is given. The .cpp implementation needs to read from the struct instead of the removed members, and AnalysisTask's run methods pass the options through. The tests should pin down two things: every /-option lands in the right struct field, and the defaults are unchanged. The four-gamete threshold is still process-wide, so a test probably has to apply it explicitly before checking.